The parallel compressor leaves a core idle. The calling thread fills blocks inside the same job records the workers encode, so with N threads at most N−1 blocks are encoding while the next one fills. Once all N are queued, the caller stalls until the oldest is joined before it can read more input. The compressor also keeps its own threads, queue, mutex and phase bookkeeping, which duplicates the engine's shared worker pool. I want all threads encoding while input keeps being read. The output must stay byte-identical and the pump must still be served.

Today each BlockJob passes through Free, Filling, Queued and Done, tracked in `phases_` under `mutex_`. `write` runs `addBytes` straight into the job at `current_`. `dispatchCurrent` queues that job for the compressor's own `workerLoop` threads, and `takeFreeJob` then calls `joinBlocks(jobs_.size() - 1)` before it picks the next Free job and carries the open run into it. One job is therefore always being filled instead of encoded. As soon as every job has been dispatched, the caller blocks on the oldest. Waiting is a `wait_for` on `jobDone_` in 50 ms slices, with `pump_.now()` between them.

The cause is that the fill target and the encode target are the same object. I could add an N+1th job, but every job costs a whole one-thread stream's memory. Instead I give the calling thread a staging EncoderState of its own. It holds only what the run-length stage touches: a text buffer of `level_ * kBlockUnit` bytes and `blockLimit` set to `kBlockUnit * level_ - 19`, as a job's would be. When the block is full, `dispatchStaged` finishes the block CRC and folds it into `streamCrc_` in input order. It copies the block into a free job via `takeBlock` together with `stagedInput_`, and submits the encode. A free job is needed only at that copy, and the oldest is joined only if `freeJobs_` is empty. The cost is one block's text per stream plus a copy, and the header comment should say so.

For the threads I move to the engine's WorkerPool with OrderedTasks, as the decode-ahead and packer code are doing. Tasks return the job index, and `takeOldest` gives them back in submission order. That replaces `inOrder_`, `queue_`, `phases_`, the condition variables and `stopping_`. Waiting runs through `takeOldest` with a pump lambda and `cadence_`, so the hard-coded `kPumpWait` goes. The header's "every 50 ms" wording becomes the pool's wait interval. A `nullopt` from `takeOldest` means the pool stopped, which should not happen while the object lives, so I map it to MEM_ERROR. A pool with zero workers is also MEM_ERROR, as before. In `joinBlocks` I stop early when no more than `mayRemain` tasks are in hand and the oldest is not ready. Otherwise I take the oldest, join it and push its index back on `freeJobs_`.

Several edge cases need care. A stream with no input still ends on an empty block and writes nothing, and this now also skips taking a job. The open run must move across the cut: I save `runByte`/`runLength`, call `startBlock`, restore them and reset `stagedInput_`. BlockJob needs `takeBlock`, and `continueRun` is probably unused afterwards, which still needs a look. `freeJobs_` is filled from `settings.threads`, which assumes one job per thread, so I should check that the job loop above uses the same count. Teardown must stop the tasks before the jobs they point at. The destructor cancels the pool and resets `encoded_`, and I declare `pool_`/`encoded_` after `jobs_` so destruction order covers the same thing.

The header loses the thread and mutex includes and gains worker_pool.h. The private methods lose `startWorkers`, `workerLoop`, `dispatchCurrent` and `takeFreeJob`, and gain `dispatchStaged`.

Tests should pin down that the output is byte-identical to the one-thread encoder across thread counts. Inputs should include empty input, input exactly at a block limit, input one byte past it, and a long run that straddles a block cut. `blockDone` should fire in block order with the right input byte counts. The pump should be called while the caller waits on a slow block. Destroying the compressor mid-stream without `finish` should return promptly and not touch freed jobs.